When a run is asked for the driver debug log, logging starts and finishes on both driver builds, serial and USB, even though the run only ever talks through one of them. The unused build's log file is reopened and closed empty, which wipes the log a user may still need from an earlier run. Also, when finishing the logs, only the last build's outcome counts, so an earlier failure goes unreported. Wanted: only the builds the run actually selects get a fresh log. Any build it never uses keeps its previous log. A failure to finish any log that was started is reported.

Right now `StartDriverLogs(errBuf, maxLen)` and `FinishDriverLogs` both go through `CallLogs`. That helper loops over every index in `kDriverNames` and calls `DBG_STARTLOG` or `DBG_FINISHLOG` wherever `FindIn` finds the entry. It assigns `result = fn(...) != 0` on each pass, so the last build decides the outcome. `Run` calls `StartDriverLogs` as soon as `params.DebugLog` is set, before any driver is selected. So both builds start a log whichever one the run goes on to use. That start is exactly what overwrites the idle build's file.

Starting the log has to move to the point where a build is actually chosen. I'll make `StartDriverLogs()` take no arguments and only record the wish, in a `logWanted` flag in `TDrivers`. `SelectDriver` will start the log once binding succeeds. It does this only the first time a given index is selected, tracked in a per-build `logStarted` array, so selecting USB twice starts it once. A failed start can no longer be handed back to `Run`, because selection happens later and possibly more than once. So `SelectDriver` reports it directly with `IcdErrorBox` and `kApplicationTitle`, as `Run` did before. If the index isn't loaded or `BindDriver` fails, it returns false before anything is started.

`FinishDriverLogs` will skip builds whose log was never started. It will combine outcomes as `fn(...) != 0 && result`, so a failure on one build is no longer masked by a success on another. `UnloadDrivers` clears both flags after unloading the libraries. Per the comment there, releasing a library finishes its log, and the next run then starts from a clean state. The declaration and its comment in the header change to the new signature, and the caller in `Run` becomes a plain `StartDriverLogs()` call with no error box of its own. Ordering still works, since `Run` calls it before `SelectDriver`. Any other callers of the old signature still need a look.

The test should pin down several things:
- `StartDriverLogs` alone calls no driver.
- Selecting USB twice produces exactly one `DBG_STARTLOG` on USB.
- Finishing leaves the serial build untouched, with no start or finish call, even though a serial finish failure is armed.
- A USB finish failure makes `FinishDriverLogs` return false with the USB error text.